The Sollux and Tessaro settings code each define their own output-channel record, and each encodes, decodes and range-checks it separately. I want one output record shared by both products, like the input record already is, so that common strip code can serve either device without conversion.

Today the Sollux header declares sollux::TOutputChannelData with two parametric bands, limiter fields and output gain. The Tessaro header declares a global record with the same fields, plus ducker and output-source fields used only by TessaroRev2. Each file hand-writes the same byte layout (bands at 0–47, bypass at 48, limiter at 56–72, gain at 80) and its own range checks. The defaults also differ: Sollux uses Q 0.1 and attack 0.001, while Tessaro uses Q 1 and attack 0.01. I will move the record and its put, get and check code into one shared header, and have the Sollux namespace alias it the same way it already aliases ::TInputChannelData.

The open question is which defaults the shared record keeps, since the two sets differ. I also need to confirm that the Tessaro-only ducker fields never reach the Sollux bytes. The Sollux helpers become thin wrappers over the shared ones. The device code also needs a look, because it currently pulls in sollux::TOutputChannelData through using-declarations. A test should round-trip a Sollux file byte for byte, and it should show that out-of-range values, such as a Q outside 0.1–3, are still refused.